The demo project test only checks that the module configuration has the right types and tags. The writer now also fills the resources section with the backplane connections, the explicit map, the VLAN settings and the module and Ethernet resources. None of that is checked against the demo project. I want the demo test to pin the resource content: how the demo's GOOSE subscription, control, published members, polled values and report spread over the backplane connections. I also want the whole file compared against a reviewed reference, and the layout-only pass checked to produce the same explicit data list as the real export. Without this, regressions in the new output go unnoticed.

Today the DemoDatabase test builds its own CMainDoc, resets it, opens Demo.prj from the temp directory and runs CModuleConfigWriter with a local ModuleConfigState and L5xExportState. It then runs xmllint on the result and checks a table of XPath counts over tag types and tags. It ends by checking that the scripted UI collected no messages. The writer's unit tests used to expect an empty Resources element. With the backplane, explicit, VLAN and module resources now written, the demo file carries much more, and none of it is checked against a realistic project.

I want a second demo test, so the open-and-write steps should not be copied. I'll move the document and the two state objects into the fixture and add a small helper. It resets the project, opens Demo.prj and writes the configuration, returning false if either step fails. The existing test then asserts on that one call, and both tests can inspect `doc`, `state` and `l5x` afterwards.

In the existing test I'll extend the XPath table with the values the demo should give. The Implicit element reports 5 conns, and there are exactly as many reconnection-count tags. Only two Connection elements are written. The first, high-priority connection holds the GOOSE-subscribed Pos input at offset 4. Its seven output maps include the Oper control at 0 and the published S.I0001, S.I0002, S.B0001 and S.B0004 members at 88, 92, 96 and 99. The second connection uses reconnection counter 002 and maps Loc, OpCnt.stVal and TotW at 0, 11 and 15. The table also covers the explicit map count of 8, the 801 entry naming the Eth0 status tag, a single 1024 entry, one VLAN, and the Module resource class placed last with the PlatformService driver. Beyond the file, I'll check what the writer leaves for the L5X export: the item list of Connection_002 with member, offset and type. I'll also check the high-priority ranges recorded in the state, so the consumers of that state are covered too.

XPath checks pin meaning but miss ordering, attributes I didn't think to query, and formatting. So a second test compares the whole written file with a reviewed reference in the source tree's test data. The project signature differs per project, so the reference holds an @SIGNATURE@ placeholder that I replace with `doc.m_project.signature` before comparing. The written text may lack a final newline while the reference has one, so I'll append one before comparing. I'll also run xmllint on the reference itself, so a broken hand edit to it shows up as its own failure rather than as an opaque mismatch.

The same test covers the layout-only pass. It sets the project document, runs ComputeLayout in "explicit" mode and then clears the document pointer again, so later tests don't see a stale document. Its ExplicitDataList must equal the writer's `state.ExplicitDataList`. Its size must also match the count of 1024 explicit maps with aid of 10 or more in the file. This is the check the helper fixture already does generically for synthetic projects; here it runs on the demo.

Other parts move with this. The test file needs the layout pass header. The reference configuration has to be added and reviewed. ORVANTA_SOURCE_DIR must be defined for the test target, which probably still needs a look in the build files.